Several source and test files no longer match the project's formatting rules. Many statements run past the column limit the formatter enforces. Examples are long QCOMPARE calls, QTest::newRow data rows and object construction in the options dialog. Anyone who runs the formatter, or a format check, on these files gets changes in code they never touched, which clutters reviews and hides real edits. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must not change: every test should keep the same rows, values and expectations.

Right now the version-check test source has several statements that run past the column limit the formatter uses. These include the three QCOMPARE calls in updateFileAddress, the "with line break" row in download_data, the check(...) call with the invalid proxy host, two rows in the CLI check data, and four rows in the CLI usage data. Shorter neighbouring rows, like "equal" and "different", already fit and stay on one line. So the file is mostly formatted, but some lines do not match what the formatter produces.

The cause is probably that these lines were written by hand and committed without formatting, not that the rules changed. The same pattern shows up in the GUI test, the version-string test, the window-text table and the TDlgOptions builders. I want all of them fixed together so the tree formats cleanly as a whole, rather than in pieces across later unrelated edits.

I will run the formatter over the affected files and keep what it produces, instead of wrapping lines by hand. Hand-wrapping might look fine, but it would likely differ from the formatter's choices, and the next run would rewrite it again. For example, the formatter may break before the first << and indent the data, or put a call's second argument on its own line aligned under the first. Only the formatter's own output stays stable from run to run.

There are some edge cases to check. String literals such as "new version: Bidlark 3 soon\n" and the UTF-8 byte sequence must not be split or altered, only moved between lines. The formatter does not touch literal contents, but I will read the result to confirm. The QTest row streams have to keep the same operands in the same order, because the column types declared by addColumn depend on it. Lambdas passed to runOptions and the nested WindowCase initializer lists get reflowed more heavily. I need to confirm that braces and the trailing {} arguments still belong to the same calls. The aligned itemTexts table changes its column padding, which is only whitespace. The same goes for the checkbox and button construction in buildGeneral and buildProxy, where assignments now break after the equals sign.

Nothing outside formatting should change. I will not rename anything, reorder rows, or fold in small cleanups, so that reviewing this stays a matter of checking whitespace. If the project has a format-check step, it should pass on these files afterwards. If it has none, that is worth looking into separately, but it is not part of this work.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites build and pass exactly as before, with the same data rows, including download_data, cliCheck_data, cliUsage_data, the GUI version-check rows and the window-text cases. A second formatter run over the touched files should produce no changes. A whitespace-insensitive comparison of each file before and after should also come out empty. That confirms only layout changed and no token was added, dropped or moved.